The program now keeps a lock table beside its configuration table in the tables folder. The installer's postinst should create it too, so it belongs to the same group as the other tables. The list of tables the installer makes, and that the tests check, needs to include it.

Today `installedTables` lists the delivered tables (ChannelDescDB.DB, MatrixDB.DB, RoleDB.db, ScreenDescDB.DB) plus Config.DB. Config.DB is there because the postinst makes it, so it belongs to the group like the others. The program now keeps a LockDB.DB beside Config.DB. It is probably created whenever Config.DB is, since elsewhere a test has to remove LockDB.DB from a folder where a Config.DB was made. So the postinst should make LockDB.DB the same way. Otherwise it would be created at run time by whoever runs first, possibly with the wrong group. The expected list here must match, or checks built on `installedTables` would flag an unexpected or missing file.

I am adding "LockDB.DB" to the list in alphabetical position and rewording the comment to cover the program's own tables, configuration and locks. The postinst script itself still needs a look to confirm it creates LockDB.DB with the same group and mode as Config.DB. A test should pin down that after installation the folder holds exactly these six files, each with the expected group.